Opening the cashbook's new entry dialog becomes noticeably slow when the business has thousands of parties. The dialog fills its party list one party at a time. It also sizes the box to fit every name. Finding the chosen party again means walking the whole list. The dialog should open promptly however many parties there are, and choosing and showing a party should work exactly as before, with "no party" still first.

Today CashbookEntryController takes a plain QList<Party>. party() scans that list linearly to match _partyId. The dialog adds each party to the QComboBox with addItem, keeping the id as item data. It finds the selection back with findData, which is another linear walk. The combo also sizes itself to its contents, so it measures every name. CashbookController already keeps a separate id-to-name hash alongside its list. All of this work happens on the UI thread while the dialog opens.

I'll give the controller a small Parties value. It holds the list in the store's order, a hash from id to row, and the names in the same order. The cashbook builds it in its read on the store reader, so the UI thread receives it ready-made. A non-explicit constructor from QList<Party> indexes a small list where it is given, so existing callers and tests still compile. I'll add partyRow() and base party() on it. In the dialog, one QStringListModel with "no party" prepended replaces the per-item adds. The combo gets a fixed minimum contents length instead of sizing to its contents. Row i maps to party i − 1, so activation reads the id from the list rather than from item data. An index at or below 0 or past the list's end means no party. The cashbook's own hash goes away, since the Parties value also names the payments.

The controller's copy shares data with the cashbook's until a reload replaces the cashbook's. If the dialog then holds the last reference, freeing it would land on the UI thread. So the destructor calls release(), which hands the list, hash and names to releaseRows. Tests should check that choosing a party maps to the right id, and that partyRow and the current index match after _mirror. They should also cover "no party", and an id missing from the list, where party() returns none.